The docstrings of the bulk write methods on the database (bulk_import, write_concepts, upsert_embeddings, write_analytics_annotations) are too thin to program against. They do not say what element type each method takes, what keys the progress dict carries and what each one means, or what `cancel` is and when it takes effect. They also do not say which exception a stopped write raises or that `written` is set on it, and upsert_embeddings does not say what it raises or when. Callers should be able to tell from help() alone how to resume after a stop and which errors to catch.

Today bulk_import's docstring says edges are written in chunks of one transaction and one stamp each, and that `progress` gets a dict of written, total, rows and held_ms. It says a stop, whether from a failed chunk, a cancelled token or a raising `progress`, keeps the earlier chunks and sets `written` on the exception. It never names the exception classes, never explains the dict keys, and never says what `cancel` is. The other three methods say even less. write_concepts only points at bulk_import. upsert_embeddings describes the embedding formats but nothing about errors. write_analytics_annotations mentions the later-replaces-earlier rule and nothing about progress or cancel. The signatures themselves are fine. The gap is purely in what help() tells a caller.

I want bulk_import to carry the full contract and the other three to refer to it, rather than repeating the paragraph four times. Each gets its input element type: EdgeAssertion, ConceptUpsert, Annotation, and (concept_id, embedding) tuples for embeddings. Each then says that `progress`, `cancel` and the stops are bulk_import()'s. One place to keep correct beats four that drift apart.

In bulk_import I spell out the progress keys. "written" is rows so far, "total" is the total, "rows" is this chunk, and "held_ms" is the write actor's hold of the chunk. `cancel` is a CancelToken, and once it is cancelled the write stops before its next chunk. For stops I name the raised class in each case: BulkCancelledError for cancellation, the failing chunk's own class (OverlappingIntervalError, NotFoundError, and so on) for a failed chunk, and whatever `progress` raised for a raising callback. The last case also cancels `cancel`, which a caller sharing a token across writes needs to know. I keep the resume instruction: send the rows from `written` on. I should check these class names and the cancel-on-raise behaviour against the bulk implementation before committing to the wording.

upsert_embeddings has an ordering worth stating. InvalidModelNameError comes before any row is read. TypeError comes for an item that is not such a tuple, and every item is converted before anything is written, so a bad item means nothing was written. DimMismatchError and ModelNotRegisteredError come from the chunk that meets them, so those follow the stop rules with `written` set. I should also say it accepts any iterable, not just a sequence, and confirm that against the conversion code. The companion docstrings for ConceptUpsert, EdgeAssertion, engine_linked and MaterializedState are getting the same treatment in their own files, so the whole module reads consistently.

A test should read each method's __doc__, or the signature line Python parses from the "--" separator, to make sure the text signature still parses into the same parameters. Behaviour tests should back the claims. A cancelled token raises BulkCancelledError with `written` equal to the committed rows. A raising `progress` re-raises its own exception and leaves the token cancelled. A non-tuple item in upsert_embeddings raises TypeError with nothing stored. A bad model name raises before the iterable is consumed.